The export library's MS-Numpress encoders are our own reimplementation, and the tests check them against the reference library that Debian packages. They should call that reference library themselves, so their output is the reference's output and cannot drift from it. They should still refuse, so the writer falls back to zlib, wherever the reference's output would decode wrong or its behaviour is undefined. That includes a lone zero in the linear encoder, which we currently write with a scale of our own choosing. Float arrays should stay cheap to encode across many arrays.

Today the numpress encoders compute their bytes themselves, and the tests prove they match the reference wherever its output decodes to the values. For the linear encoder, a list of inputs must be refused: no points, 2^31 values, a 2^40 step, tiny values, NaN, growing steps and negatives. One case breaks the pattern. For a lone zero the reference's optimal scale is infinite, and converting it is undefined. We take a scale of 1 and accept the value, and the test checks that the reference decoder reads the zero back.

Once the encoders call the reference, keeping a private rule for a lone zero means stepping around its scale choice for one input. I would rather keep one rule: if the reference's own choice leads to undefined behaviour, refuse and let zlib handle it. A single zero array is rare, and zlib costs almost nothing there. So "one zero" joins the refusal cases, with tiny values, under the infinite-scale explanation. The special-case block goes away. The decoded vector is still needed for the check that the reference's 2^31 output decodes as NaN, so it stays.

The slof encoder takes floats, but the reference's encodeSlof and optimalSlofFixedPoint work on doubles, so the floats have to be widened first. Allocating a fresh double vector for every binary array would waste effort in the writer's hot loop. EncodeScratch already holds reusable buffers such as packed and compressed. I'll add a double buffer beside them and have numpress_slof take it as an extra argument. The float branch of binary_array then passes the scratch's buffer. The call sites of numpress_slof probably need a look to make sure no other caller is missed.

In the tests, the slof same-bytes loop supplies its own widening vector and still compares against reference::encodeSlof with the optimal fixed point. The linear refusal test now pins the lone zero as refused. The file's opening comment should say that the encoders call the reference, and that the bytes match wherever its output decodes correctly, with a refusal elsewhere.